The study-plan list and the plan viewer grids size their columns badly. Short values such as dates, hour counts and codes get cut off. The plan viewer's "Всего" column does not stand out from the other numbers. Both windows show a footer count that means nothing to their users. The columns should be sized to what they hold: short columns show their values whole, and the width left over goes to the long text column. The viewer's row total should appear in navy bold, and neither window should show the footer total.

Today a GridColumn's width is a fixed number of pixels, and 0 means "fit to contents". The query table model gives only display, alignment, background and sort data per column, so a column's text cannot have its own colour or weight. Fixed widths fit an empty grid. Once rows arrive, dates and numbers can be wider than the width chosen for them, and the plan viewer's total looks the same as the hours beside it.

I'm changing the meaning of width to "the starting width before there are rows". After loading, a free function fitColumnsToContents(QTableView*) measures each shown column. It takes the header title plus room for the sort arrow and each cell's text as the delegate would show it, in the cell's own font, since a bold total is wider. It samples at most 500 rows and skips hidden ones. If everything fits, the widest column takes the leftover space. If not, the long-text columns share what the short ones leave, and their full text stays a hover away. It is a free function so that any QTableView can use it, and QueryGrid calls it through a private fitColumns(). Per-column text style goes into the model as a colour and a bold flag, exposed through setColumnText on both the model and the grid. An invalid colour means the default colour.

The windows need to call setColumnText on column 11, turn the footer count off with countColumn = -1, and use the shared change-date column. The tests should pin down three things: the total has a navy foreground and a bold font, the count label is hidden, and every short column's values fit within its width when measured in the cell's font.